When an extension description (the .kxi file) is not well-formed, the error only says that it "breaks off", with a line and column. It does not name the file or give the reason. It also appears only once the root element has been seen. A file that fails before its root element gets no such message. For a description unpacked from a package, the error would point at a temporary folder. Users need to see which file is wrong, where, and why. For packaged descriptions, the file should be named inside the package they gave.

Today LoadWithLoadResourceFlagAndCheck handles kMalformedDocument by adding a "breaks off line|column|text" error. It does this only when RootSeen() and not RootClosed(). A document that is malformed before its root element never gets a positioned error. The header comment only promises the line and column. I want the first error to name the file on disk (converted for display), the reason, the line and the column. This should apply whenever the root element has not closed. A document that fails before its root is read should return -1, because nothing of it was read. An empty document (kErrorNoElements with no root seen) must still fall through to -2, as "no root element".

The caller that unpacks packages cannot reuse that message, since it names the temporary file. So I keep the place and reason on the extension in a small struct with line, column and reason. Line 0 means "none", and the struct is reset at the start of every load. The installer can then rebuild the message naming the entry inside the package. Its type has to be reachable from the installer code. Tests should check that the error carries the disk path, a non-empty reason, and the right line (and column where it matters). They should also check the -1 result before the root and the unchanged -2 for an empty file.